Two problems show up when LibreOffice opens the RTF we produce. Accented Latin-1 characters such as é or ü are written as raw 8-bit bytes, and that makes the reader take a long document for plain text. The narrow spacing we set for Symbol-font characters also stays on for the rest of the line. Accented text should display correctly, and the spacing change should apply only to the symbol.

Right now dumpChar writes any code below the ranges it handles specially straight out with fputc. A code above 0x7F, for example 0xE9, therefore becomes a bare high byte in the RTF stream. RTF readers expect 7-bit text and encode 8-bit characters with \'hh, so I will write such codes as \'%02x. Codes 0x7F and below still go out as they are, and the remapping of 15–23 and 25–28 stays the same. The test table should pin 0x7F as a raw byte, 0x80 as \'80 and 0xE9 as \'e9.

The symbol path emits \expndtw-14 with nothing scoping it. The control word is therefore still in effect after the SYMBOL field closes and narrows every later character. The fix is to wrap the whole thing in one extra brace group, and the expected string for 0x03C6 changes to match. Separately, the run-font tagging in another file is changing so that SYMBOL fields are not lost. The end-to-end check with LibreOffice should confirm that the accents now read back correctly.